The closed-loop receiver test runs the squelch procedure only by hand, so the Auto Adjust buttons in the squelch window are never exercised against the simulated radio. Its in-service check also looks at the wide mute only, and only at the five test frequencies. I want every test deviation the radio offers checked in service, with at least one of them set through Auto Adjust. I also want the front-end tuning checked between test frequencies and below the first one, and every failing quantity reported together instead of stopping at the first. That would catch regressions in the automatic search and in interpolation.

Today `TestReceiver::closedLoop` sets each squelch deviation with `squelchByHand`. It raises the generator in 0.1 dB steps from -135 dBm until one SINAD reading reaches 11.95 dB, or the level passes -60. It then slides the open control up until the mute reads Open, lowers the signal by the reduction `lblSINADReduction` shows, and slides the close control down until the mute reads Closed. The in-service check afterwards computes opening and closing only for `ChannelWidth::Wide`, using `band.sinad[2]` or `band.sinad[4]`. Balance and maximum deviation are checked at `band.txFreq[0..4]` only. A series of `QVERIFY2` calls stops at the first failure.

I want the first deviation done by hand and the others through `cmdAutoAdjustMuteOpen` and `cmdAutoAdjustMuteClose`. The technician still sets 12 dB SINAD and the closing level by hand. So I'll pull the 12 dB search and the lowering step out into helpers that both paths share, rather than copying them into a second routine. The Auto Adjust path clears the recorder, clicks each button, and waits for the form to go idle. It then checks that exactly two "Autoset squelch successful." messages came back.

The SINAD reading jitters. A single reading of 11.95 can be a lucky sample, which would give a 12 dB level that is slightly off. The automatic search on the radio side amplifies that error. I'll keep the cheap single reading as a gate at 11.5 dB, and confirm by averaging eight samples against 11.95. I keep the -60 dBm escape so the loop always ends. Even so, the automatic search may land a step past the change-over. The field agreement for auto-adjusted widths therefore allows two steps and the hand-set width one, and I'll leave a comment pointing at tst_bench.

The deviation list moves out of the lambda so the agreement loop and the in-service loop use it too. The old loop skipped "Narrow" by name; indexing `widthNames[d - 1]` replaces that. For each deviation, the in-service check takes `ChannelWidth(d - 1)` and gets the reduction column from `Squelch::limitRow(d, radio.hardwareBandwidth)->sinadColumn`. That replaces the hard-coded column, which was right only for wide. The result is verified to exist. Opening and closing must still be within 0.25 dB, now per width, and the summary line lists each width.

For the per-frequency quantities I'll iterate `testPoints(band.txFreq)`, the same helper tst_bench's new factory-calibration test uses. It covers points between the test frequencies and below F1. At each point I check `frontTuningError` within one step, or within two where the front end bends between test frequencies and below test frequency 1, which the procedure extrapolates. Balance and wide deviation keep their 2 % and 3 % limits, now pointwise. This relies on `InServiceRadio::interpolated` picking the segment in whole 1.25 kHz units, which the same work changes. Without that, a frequency exactly at a calibration point could fall into the wrong segment through floating-point rounding.

All checks go through a `within` lambda that collects messages into `problems`, and one `QVERIFY2` at the end reports them all. A bench failure then shows every quantity that is off at once. The RSSI, volume, battery and narrow-deviation limits keep their old values. The final differences message drops "by one step", since two steps are now allowed. The test should pin down the two-message Auto Adjust outcome, per-width mute levels within 0.25 dB, and tuning within the stated steps at every test point.